On tables opened without the block cache, such as shared tables, every record overwrite goes straight to the system as its own write. Updating many records under one lock is therefore slow. We want these overwrites gathered in memory and written together, with no change in what anyone sees. A read of the same file must return the new bytes. Another user must see the changes as soon as the lock that guarded them is released. Close, flush and commit must write them out. Any write that fails must show up as a failed close, flush or unlock, never be silently lost.

Today an uncached file has no layer between the caller and the handle. fioWrite goes to handle.writeAt and fioRead goes to handle.readAt, so every record overwrite costs one system call. The block cache is the only batching we have, and cached(file) switches it off for files such as those where many users share a table. I want a smaller buffer of pending overwrites for each DbfFile, filled by a new entry point that callers use in place of fioWrite when they overwrite a record. Cached files and zero-length calls just go through fioWrite. If the new bytes do not fit with what is already held, the held bytes are written first and a failure returns -1.

Correctness rests on one helper. It writes back whatever is held, reports any os::OsError through reportOsError, and returns false on failure; after it runs, nothing is held. Each path that could observe the file or reorder writes calls it first. fioRead writes back only when the held range overlaps the bytes it is about to read, so unrelated reads keep their speed. The uncached fioWrite always writes back, including the n == 0 truncate path, so the order of writes is kept and a truncate cannot be undone by held bytes written afterwards. fioFlushToDisk writes back before handle.flush. fioTakeHandle writes back before it replaces the handle; it returns void, so a failure there is only reported. fioCacheFlush on a file without a cache now writes back instead of returning true at once.

Unlocking is the most delicate case. After os::unlockRange, another process may write the records the lock guarded, so held bytes written later would overwrite its change. The write-back must come before the unlock. If it fails, I still release the range, because keeping it would lock the table for good. The call returns -1 so the loss is visible. The CachedUnlocked early return stays as it is. Those files are cached, so the new entry point never holds anything for them.

fioClose now starts with the write-back and folds the result into flushed together with fioCacheFlush, keeping the earlier failure rather than overwriting it. The write-back happens even when refCount stays above zero. That is harmless, since the handle is shared. The other side is tableInfo. The flush case currently ignores what fioCacheFlush returns, and case 99 always returns 1. Both need to pass the failure up, because a lost held record now surfaces only there.

fioFileSize still asks the handle directly for uncached files. That is correct only if held data never reaches past the end of the file. This depends on how fits and add handle ranges, and I still need to check it. It also seems worth checking whether any other code reads the handle directly, outside fioRead.

Tests should cover these cases. Overwrite a record, then read it back through the same DbfFile and get the new bytes. Overwrite, unlock, then read from a second handle and see the change. Overwrite a record, then write or truncate, and confirm the final contents follow the call order. Overlapping and non-fitting overwrites should write back first. A failing write-back should make fioClose, fioCacheFlush, fioFlushToDisk, fioUnlockRange and both tableInfo cases report failure, while the range still ends up unlocked.